Right now the line filter finds a NUL byte by scanning every line it handles. A NUL almost never turns up in a listing, so this extra pass over every line is wasted work on the hot path, which runs once per line. The reader should tell the caller directly whether a line holds a NUL, without a per-line search. The tests should pin that only the affected line carries the mark. That includes a line split across reads, a NUL in the dropped rest of an overlong line, and a NUL after Ctrl-Z.

Today handleLine calls line.find('\0') on every line before it parses anything, and sends a hit to reportBadLine. The reader's Line gives out only a kind and the text. So every listing line gets scanned twice: once by the reader for the line end, and once by the filter for a NUL that is nearly never there. My plan is to move the question into the reader. It looks for the first NUL once per buffer fill and keeps its position. A line holds a NUL exactly when that position falls inside the line's text. After the line is consumed, the search resumes only if the stored position is now behind begin_. That is cheaper than a memchr per line, and it fits with making the common next() path inline. The filter then gets a separate rejectDamagedLine, and runFilter sends holdsNul lines to it.

In the reader tests, the readAll helper needs a third marker so a NUL line shows up as "N:" rather than "L:". An overlong head keeps "X:" first, because a NUL in an overlong line should not change how it is reported. The existing "nul kept for the caller" case then expects "N:".

The new cases have to pin the edges of this cached-position scheme. With several lines in one read, only the lines that actually contain a NUL are marked, including one that is just a NUL and a line end. The lines after a NUL line must come back clean, which checks that the search moves on. A line split across three reads, with the NUL in the middle piece, checks that the search still happens after refills and compaction. A NUL in the dropped tail of an overlong line must not leak onto the next line. A NUL after Ctrl-Z is never read at all. I'll use the s literal so the embedded NULs survive in the test strings.